Some ported code draws images in code: it fills them with standard grays and makes a colour the current fill. UIColor cannot do this today. It has no dark or light gray presets and no way to set itself as the graphics context's fill colour, so that code cannot compile or render. The wanted outcome is UIKit-style support for both, with the same names UIKit uses.

UIColor now offers only white, black and clear presets, all built with colorWithWhite, plus pattern colours. It has nothing that talks to the image context. The code that draws images sets a fill colour and then fills a rect. The image keeps that fill colour in its Drawing, and the snapshot renders it as an SVG. I will add darkGrayColor and lightGrayColor as colorWithWhite at one third and two thirds with full alpha, matching the existing presets. I will also add a const setFill method that forwards to UIGraphicsSetFillColor. That function probably takes a non-const shared_ptr, so setFill needs shared_from_this, cast back to UIColor and with const removed. UIColor must therefore be usable through shared_from_this, which still needs a look.

The .cpp now has to include the UIGraphics header. A test should check that the two grays have the expected white values. It should also check that setFill with no current image context does nothing harmful, and that a drawing made with setFill reports that colour. Pattern colours give a transparent fill in the SVG.